The library's public names sit in the global namespace, and its helpers sit in a namespace called `fit` whose name says nothing about the project and nothing about being private. A program that links this library next to others risks name clashes on names like `ToBytes`, `FitPlan` or `DoubleDouble`. Users should reach every public type and function under `wls`, with implementation helpers clearly marked as internal beneath it. Public headers should be included under a `wlsfit/` prefix. The serialized byte format, and the behaviour of `ToBytes`/`FromBytes`, must not change.

This file defines the byte serialization of the pass states: `FitSurvey`, `FitPlan`, `FitMoments`, `FitStep` and `FitResiduals`. It has two helper regions. The first holds the exact sums and `Totals`. The second holds the byte machinery: `kMagic`, `Writer`, `Reader`, `Start`, `Begin`, `End`, `WritePlan`, `ReadPlan`, `WriteSums`, `ReadSums` and `PlanTerms`. Both sit inside `namespace fit`, each with an anonymous namespace inside it. The `ToBytes`/`FromBytes` overloads are defined at global scope, and they reach the helpers through `fit::` qualifiers and a `using fit::Kind`.

The header for these passes now wraps its declarations in `namespace wls`. It refers to `internal::DoubleDouble` for the step and residual fields. Once that is true, the global-scope definitions here would no longer define the declared functions. They would be separate global overloads, and the `wls::ToBytes`/`wls::FromBytes` that callers use would fail to link. So the definitions have to move into `wls`, and the helpers have to move from `fit` to `internal` inside it. Otherwise `internal::DoubleDouble` in the header would not name the same type as the helpers use. The other translation units, including the polynomial fit, the tests and the Python binding, are switching to `internal::` and `wls::internal::` at the same moment. That shows the whole of `fit` is being renamed at once, not just this file.

I could leave `fit` as it is and put `wls` only around the public functions. That would leave two unrelated top-level namespaces, which is the problem being fixed. I could also fold the helpers straight into `wls`, but then implementation names such as `Writer`, `Reader` and `Sum` would look public. A single nested `internal` keeps the split the old `fit` namespace gave, under the project's own name. I'll open `wls` once at the top and close it after the last `FromBytes`. The existing layout of two `internal` blocks separated by the bytes comment stays as it is. The `using internal::Kind` and every helper call change to the `internal::` spelling. Inside `wls` they resolve without a leading `wls::`.

Edge cases are mostly about what must not move. The serialized form depends only on what `Writer` emits: the `kMagic` of 'W','L','S','F', the kind tag, and the fields in order. None of that is touched. The validity checks in `FromBytes` also stay the same. These include an order above 255 setting `in.failed`, sums whose `points` disagree with the plan's, and the held-vector size checks. Bytes written before the rename should therefore still read back. Mangled symbol names do change, which breaks binary compatibility for anything linked against the old library. That is expected, and callers must rebuild.

Other places need matching edits. The header guard becomes `WLSFIT_FIT_PASSES_H_`, and includes move to `wlsfit/fit_passes.h` and `wlsfit/polynomial_fit.h`. The test file and the pybind module add `using namespace wls` and qualify helpers such as `RunShares`, `ChunkThreads`, `PassOverChunks`, `NoExactSum`, `AddExact` and `RoundExact` with `wls::internal::`. The headers declaring those helpers, such as `moment_sums.h`, `block_sums.h` and `threads.h`, probably need their namespace changed to `wls::internal` too. I still need to check each one, along with any remaining `fit::` spelling anywhere in the project.

A test should pin down that each `ToBytes`/`FromBytes` pair round-trips under the new names, and that the bytes are unchanged. The best check compares freshly serialized states against stored byte strings, or against a known prefix that starts with the magic. That way an accidental format change is caught. Refusal cases, such as a wrong kind or truncated input, should still return a non-empty sentence. A full build that links the tests and the Python module will confirm that no global-scope definition was left behind.